The bench's receiver harness cannot keep up when thousands of clients connect at once. Each client waits for the daemon's capability query and answers it, and at that scale the answers do not all arrive in time. The harness should state its capabilities up front using the version 2 hello. It should also be able to take frames from the relay, which sends frames without any handshake. Callers outside the class need to drive the event loop themselves.

Right now ConnectClient opens the socket and connects inline, with the 5-second send timeout bounding a blocking connect against a full backlog. It then sends a hello that only names the client, and waits to answer a capability query with `caps`. With many clients, those per-connection query round trips are the bottleneck. I'll send a version 2 hello carrying `maxVersion = kVersion2` and `caps` directly. I keep answering a query too, in case one still comes, and the header comment should say both. I also need a second entry point for the relay. It speaks frames with no handshake, so its connection must start with `synced` set and send nothing.

Both paths share the socket, timeout and connect sequence. I'd rather factor that into a private Connect returning an fd than copy it into the new method. It closes the fd and sets `*error` on failure. AddSynced covers a plain fd someone already connected, but it isn't a good fit: every caller would have to redo the connect, including the timeout. Pump moves to the public section so a bench can interleave its own work with reads. A test should check three things. A version 2 hello carries the caps. A plain connection receives frames without sending anything. A failed connect leaves `size()` unchanged.